When converting many documents, the progress display cannot tell how the work will split between the fast built-in converter and the slower office program, so the estimate at the start is vague. Before the run begins, the user should see how many documents will probably go to each engine. That number only has to be a cheap guess. It must never open a full document or decide the actual conversion.

The Converter decides the engine only inside convert(), after it reads the document. The batch command has nothing to count with before the threads start. To begin the progress display with a native count and an office count, I want a const guess on Converter, expectedEngine, that works from the request alone. If native-first is off, everything goes to Office. Otherwise I read the first 8 bytes of the document. For the Dot format, a compound-file signature means Native. For the other formats, it is Native only when the bytes look like a zip and the suffix, compared case-insensitively, is docx or dotx. When the file cannot be opened I return Native, because opening fails on that path as well. I reuse the existing helpers in cfb and ooxml and do not parse the full package. This is only an estimate, and convert() still decides.

In the command, I count this guess over the planned requests that are not skipped, then pass the totals to progress.begin together with the thread count and the office places. Tests should cover a doc-signature file, a zip with a .docx suffix against one with another suffix, a file that cannot be opened, and the case where native-first is off.